The message-box test keeps its own callback for finding a shown dialog on a thread, which duplicates the window-finding code the other tests already use. The test should find the box through the same shared helpers, so that window lookup lives in one place.

Right now `ShowUnexpectedErrorAndRead` starts a "user" thread that polls every 25 ms until the box function returns or `PATIENCE_MS` passes. On each pass it calls `EnumThreadWindows` on the box thread with a local `FindShownBox` callback. That callback stops at the first window that is visible and whose `ClassName` is "#32770". The shared window module already has a `FindShownWindow` callback and a `WindowSearch` record, which `WaitForShownWindow` uses, but only per process. So this test carries a second copy of the same search.

I'll add `ShownThreadWindow(threadId, classNames)` to the shared module. It builds a `WindowSearch` for the current process ID, runs `EnumThreadWindows` with `FindShownWindow`, and returns what it finds or null. I'll declare it in the header next to `WaitForShownWindow`, and I'll reword the file comment, since it no longer covers only other processes. Then I'll delete `FindShownBox` and make the poll a single call with {L"#32770"}. This only works if `FindShownWindow` also checks visibility and class the way the old callback did. It probably also compares the owning process, which is harmless for a thread in this process, but I should confirm that. The existing box test should still see the same title, text and icon, and nothing beyond that needs pinning down.